The main window has no depot upload of its own. Recordings can only get to the depot by some other route, and the registry's "Депо" column never shows how an upload is going. The window should start a depot upload at start-up and show its per-folder status in the list. It should follow the depot settings whenever they change, and the column should be cleared when the upload is off.

Today the frame owns the camera, the database loader, the network services, the maintenance jobs and the odometer probe. Nothing in it runs a depot upload. The upload worker already reports per-folder status and logs its progress, but the window never receives those statuses. I'll give the frame a depot_link member, created in frame_startup with the frame and its event sink, and expose it through a depot() accessor. The link queues its statuses to the window as a thread event, and a new on_depot_status handler writes the text into the loader's model and refills the list. apply_depot_settings runs once at start-up and again after every accepted settings dialog. When apply() returns false, meaning the upload is off, the handler clears the model's depot texts so no stale column remains.

Teardown order matters. The worker thread posts to this window, so release() has to reset depot_ right after detaching the sink and before the other workers. That cancels the request in flight and joins the thread. on_source_retired should also tell the link that the recording's database is now closed, probably so that folder becomes eligible for upload. Tests should check that the column clears when the settings turn the upload off, that shutdown joins the thread cleanly with an upload under way, and that status events update the matching folder.